Swapping a variation with its parent line loses part of the record. If the node before the variation's first move holds something other than a comment, such as a mark like SQ[cc], that node disappears after Swap and save; only its comment survives. Whatever a node keeps beyond its move (times, marks, names, and nodes before a line's first move) should travel with the moves through every replay-mode edit. It should appear exactly once in the saved record, and be dropped only together with moves that an edit deletes. Otherwise, editing quietly throws away annotations.

Today `Engine::SwapWithParent` moves the comment that stands before the child's first moves onto the parent's slot after move `m`. It does this with `JoinComments`, then clears `branchComments[c][0]`. The kept nodes attached to that slot, read with `KeptText` and written with `SetKeptText`, are never carried over. Clearing the slot then throws them away. That is the cause: a variation whose opening node is `;C[alt]SQ[cc]` comes out of Swap with "alt" in place and `SQ[cc]` gone.

Two other places already handle this correctly, each in its own inline way. `AppendContinuations` joins the child's leading comment into `parent.comments[former]` and appends the child's kept text. It puts a ";" in front when `former > 0` or the slot already had kept text. `PromoteFirstAlternative` concatenates the main line's kept text and the first alternative's, with a ";" only when both are non-empty. These are the same rule seen from two positions. After a move, each node starts with its own ";". Before a line's first move (move 0), a separator is only needed between existing and new text. I don't want to write a third copy in Swap. Instead I'll add one `Record::JoinNodesBefore(at, move, before)` that joins the comments, returns early when `before` has no kept text, and otherwise appends with the ";" rule keyed on `move` and on whether `at` already had nodes. All three call sites will use it. In `PromoteFirstAlternative` I have to be careful about ordering. Today it reads `mainBefore` and then overwrites `branchComments[0]` wholesale. So I'll build the joined ref in a local first, with the main line's own nodes first, and write it into `branchComments[0][0]` after the copy.

Edge cases matter here. When the first alternative has no kept nodes, the old promote code yields just the main line's text; the helper's early return gives the same result. When the main line has none, the old code yields just the alternative's text; the helper gets that too, because at move 0 with nothing before, no ";" is added. In Swap, `m` is the move the child's moves follow. That means a ";" always goes in front, so the swapped record reads `WL[9]N[w];SQ[cc]`: the variation's opening node follows the move's own properties as a separate node.

The declaration goes in `Record` beside `JoinComments`, with a comment saying which slot receives the text and what the move index means for the separator.

The test should be table-driven over one record that carries times, a name, marks and a label on several moves, plus a marked opening node on a variation. I'll run it with `std::function` edits, so I need `<functional>`. Cases: no edit; swap; reset; switching to creation mode and back; making a position the start; deleting the last move; relocating a stone. For each case I list the fragments that must appear exactly once in the saved text and the ones that must be gone. For example, `LB[dd:A]` goes with the deleted last move, and `SQ[cc]` goes with the variation that making a later position the start cuts off. A relocated stone keeps its `TR[pp]` on its new point. Each case should also end with `ExpectConsistent()`.